The test read-back for rendered output sees only the text in EMF and WMF metafiles. Scenes can now carry pictures, and both metafile writers put them out as stretched device-independent bitmaps, but the read-back ignores those records. No test can tell whether a picture landed in the right box with the right colours. The read-back should report each picture it finds: where it sits, how large it is, and the colour at its middle. A malformed picture record should fail the read instead of passing quietly. The PNG and GIF readers here should also share the in-memory reading that the production decoders use.

Today `readEmf` walks the records and acts only on `kEmrExtTextOutW`, turning each into a text entry with a position in inches. `readWmf` does the same for `kMetaExtTextOut`. Every other record is stepped over by its size. Separately, this file has its own `PngSource` with `readPngBytes` for cairo's PNG stream, and its own `GifSource` with `readGifBytes` for giflib. The raster codecs now decode PNG and GIF from memory too, so I want both places to use one shared source and its cairo and giflib callbacks. The old PNG callback fails on a short read, while the GIF one returns whatever is left. I still need to check that the shared callbacks keep those two behaviours.

The WMF writer now emits `U_WMRSTRETCHDIB` over the picture's upright box, and its comment says the EMF writer works the same way. So I need to recognise EMR_STRETCHDIBITS (type 81) and META_STRETCHDIB (0x0F43). I'll give them constants next to the existing ones.

In the EMF record, the fixed part runs to 80 bytes. The destination x and y sit at 24 and 28, and the offsets to the bitmap header and to its bits, counted from the record start, sit at 48 and 56. The destination width and height sit at 72 and 76, and all four box values go through `kEmfUnitsPerInch`. In the WMF record, the DIB starts at 28. Reading backwards from there, the fields are x, y, width and height of the destination at 26, 24, 22 and 20, and they get divided by `unitsPerInch`. The bits follow the header by `biSize`, which is read at the DIB's start.

Decoding the whole bitmap would be more than a test needs. One pixel from the middle is enough to show that the right bitmap is there and that its channel order and row order are right. I'll write one helper for both formats. It takes the header offset, the bits offset and the record's end. It reads width at +4, height at +8 and bit count at +14. It accepts only positive widths, non-zero heights and 24 or 32 bits. Rows are padded to four bytes. A positive height means bottom-up rows, so the middle row counted from the top becomes `rows - 1 - rows/2` in storage. Bytes are stored blue, green, red, so the colour has to be swapped back into `Rgb`.

Every read must stay inside the record, so a few cases need care. The header needs 16 bytes before `end`. The chosen pixel needs 3 bytes before `end`. Records shorter than 80 bytes (EMF), or shorter than 28 plus a 40-byte header (WMF), are rejected before any field is read. Any failure returns "a picture record is broken" rather than skipping the record, because a picture the writer made badly should fail the test loudly. With an even height, the top-down and bottom-up middle rows differ, so a wrong flip would show up if the test picture's halves differ in colour.

`ReadBack` needs a `pictures` list whose entries hold left, top, width, height and the middle colour, in that order. I'll check its definition and add the field if it is missing. The file also needs `<optional>`. Tests should draw a scene with a picture that has a distinct colour in its lower middle. They should write it as EMF and as WMF, then check the box in inches and the middle colour. They should also cut a picture record short and expect the broken-record problem. PNG and GIF reads should keep passing through the shared source.